When XDG_RUNTIME_DIR is unset, the command socket lives under a fixed directory in /tmp. If another user creates that directory first, our client cannot connect to its own window process. The client should still reach its own window process in that case.

Today CommandSocket::connect_now asks for the single runtime_directory(ns), runs check_directory on it, and then opens the socket for pid_. Any failure becomes the error and we give up. When XDG_RUNTIME_DIR is unset that directory is "/tmp/lumora-<uid>[-ns]". The uid is in the name, but anyone can create that name in /tmp, and then check_directory refuses it. The naming helpers now return a list from runtime_directories: still only the XDG place when it is set, otherwise /tmp and then a place under the user's home. So the client has to try each place in order and use the first one that is ours and holds the process's socket.

I keep ENOENT as the default failure in case the list comes back empty. I report the failure from the last place tried rather than the first, because a foreign /tmp directory is exactly the case we are stepping past. Where luwnd publishes its socket has to match this order, and that side probably needs a look. A test should make the first directory unusable and check that we connect through the home fallback. It should also check that the error comes from the last place when no place works.